The application benchmark always starts with an empty history, so it measures a freshly launched app and not one that has been running for days with every history series full. That hides any CPU or memory cost that grows with history. It also cannot show how memory changes during a long window. And its poll log keeps every poll, so the benchmark's own memory grows as runs get longer.

I want runs to start from a full history by default, with a way to choose an empty one. I want an optional periodic printout of memory and CPU time during each window. And the benchmark's own bookkeeping should stay a fixed size however long it runs.

Right now each run builds an AppState, attaches a subscription, and only then builds the source configs and calls setSources. The history recorder starts empty. A PollLog collects every completed poll as an entry holding the snapshot time and the latency. After a window, measureWindow filters those entries by the window's start and end times, copies the latency errors into a vector, and sorts it to take the median and p99. So the log grows with polls, and a long run with many sources keeps an ever-larger vector alive. That inflates the very RSS figures the benchmark reports.

The bigger gap is that a real user's app has history series that are already full. Any cost of recording into a full series, such as trimming or shifting, or of the popover reading long series, never shows up here. To cover that, I seed the recorder before polling starts. For each source I record HistoryLimits::samplesPerWidget check snapshots through state.historyRecorder()->record, using AppState::historyStatus and AppState::historyLatency, with timestamps stepping back one interval each. The check id has to match what real polls would produce, so I take uuidText of the source id. That means including the UuidText header. It also means the source list must be built before seeding, which moves the config loop above the AppState construction. I give the latencies a small spread so the series aren't perfectly constant. The setup message should report the seeded sample count, so I can confirm the seeding actually took.

For the log, I replace the list with a fixed histogram: 10 µs bins up to 2 s, 200000 counters. Any latency beyond the last bin lands in the last bin. Percentiles walk the bins to the requested rank and return the bin midpoint. That costs a little resolution, but 10 µs is far below the error sizes that matter. A streaming estimate would also work, but bins are simple and exact enough. I drop the timestamp filter. A recording flag is switched on at the start of the window and off at its end, so a poll counts by when it completes, not by its fetchedAt. That can shift an edge poll between windows, which is acceptable. The warm-up still calls clear, and clear zeroes both the bins and the count. Failures keep their separate counter.

For long runs, an optional period splits runEventLoopFor into chunks. After each chunk it prints RSS and CPU time net of the server thread. The last chunk is clamped to the remaining duration, so the total stays at the configured duration. A period of zero keeps the single call as before.

Edge cases. A negative latency clamps to bin 0. With a count of zero, percentile returns 0, and the printed error then becomes minus the delay. That is misleading but harmless, and made shows zero beside it. For p=0.99, the rank is floor(p·count), and the first bin whose cumulative count exceeds it is the one returned. Options gain a history choice, defaulting to full with "empty" as the alternative, and the period option. The argument parser and the header comment need updating to match.

To check it, I confirm the set-up line reports n × samplesPerWidget samples with the default history and zero with --history empty. I confirm made still tracks the due count as it did before. And on a long run with --rss-every, RSS should stay flat rather than climb with the number of polls.